The toolbar Paste button stays disabled when the clipboard holds a PNG offered only as "image/png" data rather than as an ordinary image. The user can't paste it from the toolbar. The button should be enabled whenever the clipboard contains a picture that paste can actually use.

Right now the tbPaste EnabledWhen predicate reads QApplication::clipboard()->mimeData() and returns true only if hasImage() holds. Some sources put a picture on the clipboard only as raw "image/png" bytes. hasImage() probably doesn't report that case, so the button greys out even though the data is a usable picture. This predicate is also a second place deciding what counts as pasteable. It can drift from whatever mePasteClick really accepts.

I'll ask the clipboard bridge, Clipboard().HasPicture(), and check that it covers both ordinary images and "image/png". I won't add a PNG format test to this lambda, because that would duplicate the logic again. The paste path should probably use the same bridge so the enabled state and the behaviour agree; that still needs checking. A test should confirm the button is enabled for image-only data, for PNG-only data, and disabled for text or an empty clipboard.